`vantorel drag` should not accept a `--from` point that lands on the background or on another node. A drag is only real when the press takes hold of the named node's control. Today such a press is not reported to the user as an error. A stray `--from` should fail with a message that says what the press picked instead.

Today `Session::drag` treats a false return from `SLB_ViewDriver::drag` as a single failure case, "has no control to drag". The driver probably drives the manipulator from any press point without first checking what lies under it. A press on empty space or on a neighbouring peg should be a user error, and the error should name what was hit. So the driver has to report a richer outcome: no manipulator, press not on a handle, no motion, or dragged. It should also hand back the pick at the press point, so the session can write "the press at X,Y picks the background" or "picks node \"Left\" (Peg)". I am keeping the message logic in the session, where `describe` already lives. The alternative is to bake text into the driver, and I am not doing that.

A release at the press point is a click. It should save the scene unchanged and print no name. The driver's pick lookup needs a way to run with no select side effects. The bad-input test pins both new messages. The transform-limit test has to press where the control is actually drawn.